The MQTT round payload's "time" field is built from the record's local clock text and then given the offset that the local zone has for that wall-clock time. On the night the clock falls back, the same local time, such as 02:30:00, happens twice an hour apart. Both rounds then get the same ISO timestamp with the same offset, and one of them is wrong. The published time should carry the UTC offset of the round's real instant, so consumers can order and convert rounds correctly across the autumn change.

Today `round_payload` calls `iso_time(record_time_text(record))`. That parses "YYYY-MM-DD HH:MM:SS", fills a `std::tm` with `tm_isdst = -1`, runs it through `mktime`, and takes `tm_gmtoff` from `localtime_r`. During the repeated hour the fields are ambiguous, and `mktime` simply picks one reading. The record's fields alone cannot tell the first 02:30 from the second, so the offset cannot be recovered from them at all. The information that can tell them apart is the stored instant: the callers have `r.unix_ms` for a live round and `row.t_ms` for backlog rows.

So `round_payload` should take the instant, `t_ms`, and format the time from it, and the record text should drop out. A shared helper in the support code that renders a millisecond instant as local ISO 8601 to the second, with its offset, fits better than keeping a private sscanf/mktime routine here. That lets `iso_time`, its declaration, and the `<cstdio>`/`<ctime>` includes go. Patching `iso_time` with an isdst guess would still be guessing. Both call sites in the sink (`take_round` and `catch_up`) need the new argument, and the header comment should say why the instant is used. I still need to check that every other caller of `round_payload` is updated too.

The test should build a record whose update_time fields read 2026-10-25 02:30 under TZ=Europe/Berlin. It should feed in two instants an hour apart and expect "+02:00" for the first and "+01:00" for the second, with identical local fields. It should also restore TZ afterwards. The former winter and summer checks on `iso_time` no longer apply, because that function goes away.